The same small hex-digit decoding helper is copied privately into several source files: UUID parsing, JSON string escapes, URL percent-decoding, trash info percent-decoding, and cover href resolution. Each copy can drift from the others. There should be one shared definition that every caller uses.

The UUID parser has its own file-local hex_value in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. parse_digits calls it on each pair of characters and gives up when either value is negative. The JSON cursor, the URL decoder, the trash-info percent_decode and the package href resolver each hold an identical private copy. I'm moving the function into one constexpr header under sys and calling it as sys::hex_digit_value. That keeps it inline with no link dependency. Putting it in collab_types's own hex.h would not work, because the vask_net and files code would then depend on collab_types.

All five copies behave identically, so no caller changes behaviour. The -1 sentinel and both cases of letters are preserved. Every file needs the new include, and each local copy has to go. Leaving a local copy would probably not conflict with the sys-qualified name, but it would be dead code. A constexpr test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/' and '-' return -1.